When a host refuses the window's request for an allowed size and puts its own size back, the window should ask once about that size and then accept it, drawing the design in the largest square. Today this holds only if the host answers within about a second. A host that follows the request and puts its own size back later is taken as imposing a new size, so the window asks again, and keeps asking. The window should ask once per size the host imposes, however long the host takes to answer, and still ask again when the user drags the frame.

At present, when a size settles, timerCallback stores it in askedAboutSize and calls ask. The window then resizes itself, and ownSizeTaken starts a timer of answerMs, 1000 ms. When that timer fires with nothing settling, askedAboutSize is cleared. sizeImposed ignores only a size equal to askedAboutSize. So a host that puts its own size back after that second lands after the record is gone. The size counts as new, it settles, the window asks again, and the loop never ends. Raising answerMs would only move the limit, because a host may answer at any time.

I want to keep the answered size until something shows that the situation has really changed, rather than for a fixed time. One sign is a mouse button down when a size is imposed, which means the user is dragging the frame. The other is the window taking a size of its own that differs from the one it asked for, for example after a restore. For the second check, ask has to report the size it gave the window, so askHostForAllowedSize will return the allowed square, or the current bounds when the host does not impose sizes. The header and the lambda in the editor change to match, and resized passes its bounds to ownSizeTaken.

There is one catch. setSize inside the request runs resized, and so ownSizeTaken, before ask returns. A guard set only during the request stops that call from clearing the record. In timerCallback the mouse check moves ahead of the settling check, and a tick with nothing settling simply stops the timer. The test should run the existing case both with the host answering at once and with it answering after 1500 ms. Each time it should expect exactly one request per imposed size, the host's bounds kept, and the design area centred.